The game tests compare `game_state` against bare integers like 8, 4, 13 and 1. A reader cannot tell which screen a number stands for without looking up the state handler, and a wrong number reads just like a right one. The assertions should name the state they expect: playing, title menu, ending, publisher logo. They should use the same names the game code uses, so the tests read as plain statements about game flow. What each test checks and the values it expects stay exactly the same.

The level-loading tests call `win.load_level()` and then compare `win.game_state` to raw integers. Right now a successful load expects 8. A missing level file, or no world at all, expects 4, and in the first case the old `Sprite::the_level`, its first sprite and the named master sprite all stay put. Loading the level past the last one expects 13. Other suites do the same: the effect-mixer test expects 1 after the start-up handler, and the whole-game traces compare recorded `game_state` values to 4 and 8. These numbers mean something only to someone who already knows the state table. The test for a missing level is a good example: 4 is really "back to the title menu", which the test name already says in words.

The fix is for the tests to use the named state constants from the app's game-states header, not to define their own enum or keep local aliases. Local names could drift away from the real mapping. Including the shared header means a renumbering on the game side is followed automatically, and a misnamed state fails to compile. The mapping I rely on is 8 for playing, 4 for the title menu, 13 for the ending and 1 for the publisher logo. These are the states the values already stand for, so no assertion's meaning changes. The trace comparison builds a `std::vector<long long>` from the constants, so they must convert to an integer there, and `EXPECT_EQ` against the int field must still compile. I probably need to check that the header's type allows both.

Every file that asserts on `game_state` needs the include and the swap: this one, the placed game-over trace test, the hostile-worlds tests and the effect-mixer test. None of the test logic changes. The same tests simply read clearly and stay tied to the real state definitions.